The Azerbaijani–English translator gets three common constructions wrong. A clause-opening name in -a or -ə such as "Musa gəldi" comes out as a shorter name plus the dative, not as the subject. A bare comparison like "Sən məndən gözəl yazırsan" reads "from me" instead of "more beautifully than me". In "nə çay, nə də qəhvə içirəm" the verb is not negated. All three should translate correctly.

This header declares the clause passes, and I need three more. The word analysis reads "Musa" as the stem "Mus" plus the dative ending, coded kNounWith003. A pass placed after femaleSurnames can undo that reading for the first word when it is capitalised, is a name word, has no punctuation after it, and is exactly one vowel longer than its stem. It must also stand before a final third-person verb, meaning no person code in the verb's codes, and no personal pronoun or other name can sit between them. Otherwise a true dative like "Musa dedim" would be rewritten. I restore the full word as an unknown noun. Tests should cover "Musa bu gün gəldi." and check that a clause with a subject pronoun is left alone.

For comparedAdverbs, I mark the adjective half in bareComparisons. The adverb half has to run after ablativePronouns, once the pronoun reads "from me". It then folds "better than me" into one slot and clears the pronoun. neitherNorVerb negates the verb that the normalising replacements stored in State, and it should fire only once.